Several SQLite sort tests each build their fixture table the same long-winded way. They open a second named QSQLITE connection on the fixture's file, create and fill tables, close the connection, and remove it by name. Each test repeats that scaffolding with its own connection name, which hides the actual data under setup noise and makes new sort tests tedious to write. I want that setup written once and shared so each test shows only its schema and rows.

Separately, the many-rows sort test's list of REAL values should hold clearly distinct, unambiguous values.

Today both SortPutsNullsAtTheLowEndAndKeepsEqualKeysInOrder and SortAgreesWithTheValueComparisonOnManyRows open a nested scope. There they call QSqlDatabase::addDatabase with a per-test connection name ("sortcase" and "sortmany"), point it at `file`, assert that it opens, run their CREATE and INSERT statements, and close it. After the scope they call removeDatabase with the same name. The scope is needed because removeDatabase wants no live QSqlDatabase handle left around. Only the middle part differs between the two tests, and any further sort test would copy the whole pattern again.

I'll put a helper in the anonymous namespace, next to `ids`. It takes the file name and a `std::function<void(QSqlDatabase&)>`, opens a connection inside its own inner scope, hands the database to the callback, closes it, and removes the connection after the scope ends. That keeps the close-then-remove order in one place. A single fixed connection name is enough, since the connection is always removed before the helper returns and the tests don't nest. Passing a callable instead of, say, a list of SQL strings fits better: the many-rows test prepares a statement, binds values in a loop and wraps the inserts in a transaction with `db.commit()`, and a string list couldn't express that. A template parameter would also work. `std::function` keeps the helper an ordinary function, and the only cost is adding `<functional>` to the includes.

There is one subtlety to accept. The gtest ASSERT macros inside the lambda now return from the lambda, not from the test body. The ASSERT_TRUE(db.open()) in the helper likewise returns only from the helper. A fatal failure during setup is still recorded as a failure, but the test keeps going into `rs.open` and its own assertions. That is noisy, but it cannot produce a false pass, because the failure has already been recorded. I'm fine with that for fixture setup. If it becomes a nuisance, the tests could check HasFatalFailure() after the call.

While I'm in the many-rows test, I'll also change the reals list. It currently contains both -0.0 and 0.0. Those compare equal as doubles, and how a negative zero survives being bound, stored by SQLite and read back as a variant is probably not something the test should depend on. The sign could come back either way, or the value could come back typed differently. The test checks that the recordset's order matches a stable sort by the shared value comparison, so a value whose round trip is uncertain makes the expectation harder to reason about without adding coverage. Replacing -0.0 with -0.5 keeps eight strictly increasing values that still cover negatives, zero, tiny and huge magnitudes, and an exact tie with 0.5 in absolute value but not in sign.

Nothing else in the two tests should change. The table definitions, inserted rows, sort cases, the expected 400 rows in M, and the later assertions all stay as they are. The helper just wraps the same statements. The `writeTables` name is internal to the test file, so no other code is affected.

What the tests pin down is unchanged. NULLs sort at the low end, equal keys keep their insertion order, dates and times sort as dates and times whatever the column's declared type, and sorting many mixed rows agrees with a stable sort under the value comparison. They should pass exactly as before, which confirms the refactor preserved the setup. The reals tweak should leave the many-rows comparison passing with distinct values throughout.